When the school's service cannot be reached, a learner's downloaded courses cannot be found. Their cache files are named by their service id, and the client only learns that id by signing in. The client should remember each user's id at sign-in, so their downloads stay reachable offline.

Today the course database keeps, for each user, the media addresses last given for a file and their resume points. It does not keep the numeric id the service assigns. That id names the user's cache files, so when the school is unreachable the main window has no way to locate a remembered learner's downloads. I'll add a small table keyed by user name, case-insensitive like the others, with the id. It goes in AddedTables, so older databases gain it through IF NOT EXISTS and foreign ones stay untouched. kSchemaVersion moves to 3 and its comment records the new table. The header also gets SaveUserId and GetUserId, usable from any thread like their neighbours.

Saving replaces any earlier id. It refuses ids below 1, because a failed sign-in probably yields 0, and it refuses an empty user. A lookup for an unknown user returns false. The sign-in path saves the id. The page-load-failure path reads it before it offers the downloaded courses.

A test should pin down several things. A stored id can be read back under a different case. A second save replaces the first. Zero and an empty name are rejected and leave the stored value alone. An absent user reads as false.